The fuzz harness still drives the old entitlement response-error helpers and does not exercise the server-response decoding that now reads organizations, content access mode and provided product IDs from response bodies. The fuzzer should feed arbitrary bodies into that decoding so malformed server JSON is covered.

Right now the fuzz entry point, after printing and fetching the response error, builds a details map and calls entitlement::reportResponseError on the client and entitlement::noteConsumerDeleted with that map. Both come in through the responseerror include. The response parsing that matters to me now sits in serverapi decode routines, so the harness should target those instead. I'm dropping the old calls and the include along with them. Whether that header is still used elsewhere, or whether those helpers are being retired, still needs a look in the rest of the project.

I'll pass the same fuzzed body to serverapi::organizations, contentAccessMode and providedProductIds. Each call goes inside its own tolerate lambda, as printResponseError already is, so an expected parse exception from one decoder doesn't stop the others from running. Return values are cast to void. The fuzzer should catch crashes or undefined behaviour on truncated or mistyped JSON, for example a wrong field type, arrays where objects belong, or empty input. Ordinary decode errors thrown by these functions are expected and should be tolerated, not reported.